The uninstaller only looks after a machine-wide installation today. It removes the product keys, the App Paths and uninstall entries and the settings-file association from the local machine. The setup can now install for the current user alone, and those entries then live under the user's hive. Uninstalling such an installation leaves all of them behind. Uninstall should remove whatever the installation it is removing wrote, in the same scope: all users or the current user. It should also still respect another program that has since taken over the extension.

RemoveRegistryEntries and RemoveInstallationRecord pass HKEY_LOCAL_MACHINE every time. RemoveAssociation gets its root from AssociationKey, which on NT 5 and later always gave the machine's classes key. The detection side now has FindScope. It sets UninstallState.Scope to the current user first and keeps it only on NT 5 or later and only when that hive records the installation, and it falls back to all users otherwise. AssociationKey now takes a scope, and ScopeRoot maps a scope to a hive. The removal code must follow the same scope. If it does not, a per-user install is never cleaned up, or a machine install's keys get deleted from under a user install.

I could branch on the scope in each function. It is simpler to pass UninstallState.Scope through ScopeRoot and AssociationKey, the same way the setup writes, so writing and removing cannot drift apart. The HKEY_CURRENT_USER removal of the user software key stays as it is, since that key is per-user in both scopes. The OtherInstallation and EntryHere/RecordedHere guards stay as they are. Those flags are now computed against the scope's root, so they already mean "in this scope". On older platforms AssociationKey still returns HKEY_CLASSES_ROOT whatever the scope, which is fine because FindScope never picks the user scope there.

A test should install per-user, uninstall, and check that every HKCU entry and association is gone while HKLM stays untouched, and the same the other way round. It should also keep the case where another product owns the extension, so its association survives. The snapshot key list presumably now covers both roots, and that is what makes such leftovers visible.